The engine now lets a statement be cancelled from another thread with OCIBreak, which ends the running call with ORA-01013. To do that, the engine takes over SQLite's progress handler on each connection. That breaks the fuzz harness, which bounds runaway inputs (recursive queries that never end) with its own progress handler installed by an auto-extension. The harness still needs to stop any input after about a second so fuzzing keeps moving. It should do this through the engine's public cancel path rather than by reaching into SQLite.

Today the harness registers an auto-extension, `Bound`, that every connection in the process gets. It records the connection, caps values at 1 MB, turns ATTACH off, and installs `Progress` as the progress handler every 1000 steps. `Progress` returns 1 once `Clock::now()` passes a plain `deadline`. The fuzz entry point sets that deadline one second ahead, then resets it to `time_point::max()` after freeing the statement.

SQLite keeps one progress handler per connection. The engine's `ServerHandle::Attach` now calls `WatchForBreak`, which sets its own `PollBreak` handler on the same connection. That happens after the open, so probably after the auto-extension has run, and the harness's handler is silently replaced. Recursive inputs would then run with no bound. Stacking two handlers isn't possible, and having the harness reinstall its own after attach would break the engine's cancellation under fuzzing. So the harness gives up the progress handler. `Bound` keeps only the limits and `opened`.

The bound moves to a watchdog thread that the fixture starts once in its constructor and detaches. Every 50 ms it compares the clock against the deadline and calls `OCIBreak(svc, nullptr)` once it has passed. This drives the same path a real client would, so the fuzzer also exercises the break flag, the ORA-01013 error and recovery afterwards. Because another thread now reads the deadline, it becomes a `std::atomic<Clock::rep>` holding tick counts. Every store, including the initial "never" value, goes through `time_since_epoch().count()`. Passing a null error handle matches what the engine's own test does from its breaker thread.

Timing needs care. The watchdog may fire after the statement has already finished but before the deadline goes back to max. It may also call `OCIBreak` several times in a row while the deadline stays past, since each call only sets the same flag. The header says a break asked for while no call runs is forgotten when the next call starts. So a late break should probably not fail the following `OCITransRollback` or the next input, but that clearing in the call entry points still needs a check. The bound also becomes coarser: a runaway now stops roughly one second plus up to 50 ms and a thousand VM steps after it starts, which is fine for a fuzzer. The thread captures `this` of a function-local static fixture and runs forever. Its behaviour during process exit, if the fixture has a destructor that tears down handles, still needs a look. The header comment at the top of the file must now describe the watchdog and say the auto-extension only caps values and disables ATTACH.

The engine test added alongside pins the behaviour the harness relies on. A break while idle returns success and changes nothing. A break from another thread after 100 ms ends a huge recursive count with OCI_ERROR and code 1013, well under ten seconds. The session still answers a query afterwards. `OCIReset` succeeds, and an error handle or null gives OCI_INVALID_HANDLE. For the harness itself, running it briefly on a recursive CTE seed and seeing it return within about a second is the check.